The tables window lists SQL Anywhere tables on one side and Oracle tables on the other. It can delete and rename tables, but it cannot copy them between the two databases. The "Send Table/s To Oracle" and "Send Table/s To Sybase iAny" buttons should copy the selected tables, with their rows, to the other database. The progress bar and the error boxes should behave the way users already expect.

Right now the form header declares handlers only for the delete, rename and back buttons. Those are PushButton1, 2, 5, 6 and 7. PushButton3 and PushButton4 have no slot, so pressing them does nothing. I'm adding PushButton3_Click and PushButton4_Click. They are mirror images, so both should go through one private transfer method that takes a TransferProfile and a source and target TableListBox. That way one direction can't drift from the other. PushButton3 sends List1 to List2 with the to-Oracle profile, and PushButton4 does the reverse. The header needs the TransferProfile include for this. The copying itself belongs in a separate engine. The form only hands it callbacks for processing events, busy pointer, progress and progress reset.

The copy lets events through while it runs. Because of that, Frame1, Frame2, PushButton2 and PushButton12 have to stay disabled for the whole run and be re-enabled however the copy ends, so I'll use a scoped guard. The slots also need connecting in wireButtons. Tests should pin down the exact statements and their order, the overwrite questions, a progress bar that goes back to rest, one error box per failure and the disabled commands.